Searching a publication for a common word can yield thousands of results, and the results list becomes slow to build, lay out and resize. Each result row today is built from several child widgets arranged by a layout, and that cost is multiplied by every result. Results should appear and reflow quickly even for very common words. Each row should look and behave as it does now: the chapter title over the excerpt, the match in bold on yellow, the excerpt at the page's start side, and the whole row clickable as one button.

Today each result row is a QAbstractButton that carries a title label and a PublicationSearchExcerpt child widget, stacked by a QVBoxLayout. The excerpt is a full QWidget. It has a height-for-width size policy and an accessible name. It overrides heightForWidth, sizeHint, minimumSizeHint, paintEvent and changeEvent, and it reads font() and layoutDirection() when it prepares its QTextLayout. So a single row is three widgets and a layout, and a common word gives thousands of rows. Creating all of those, polishing them and running their layouts is where the time goes.

I want each row to be one widget with no layout of its own. The row should paint the title and the excerpt itself, the way a label and a text layout would. I am keeping one widget per row and not moving to a view with a delegate. The list already places rows one below the other at its width and uses the row's heightForWidth, so flattening the row keeps that contract and the button behaviour. Only the per-row overhead goes away.

So PublicationSearchExcerpt stops being a QObject. It keeps its text, its three format runs, its QTextLayout and its small cache of heights per width. It can no longer read its own font or direction, so heightForWidth, draw and layOut take a QFont and a Qt::LayoutDirection from the row. A change of either no longer arrives through changeEvent. Instead, the row calls a new invalidate() when it sees a font or direction change, and that drops the prepared layout and the cached heights. I am renaming _shaped to _prepared, and I am correcting the comment that claims a new width only rebreaks lines: each new width shapes the text again, which is why the height cache matters. The layout also needs setCacheEnabled(true). Without it, ending a layout discards the glyphs, and every paint would shape the text once more.

The row holds the excerpt by value, and excerpt() returns a const pointer. It also holds its own title font. The effective title font is the list's title font resolved over the row's own font. The title alignment is the start side of the row's direction with word wrapping. Title height is measured at a width, and I cache it next to the total height under the same cached width, so painting does not measure the title again. Painting the button chrome will probably go through QStyle and QStyleOption, and the old label and layout includes can go.

Edge cases I have to keep: widths are clamped to at least 1; a match outside the excerpt leaves an empty middle run; paragraph breaks are shown as spaces so the run offsets stay valid; the excerpt runs in its own text direction but aligns absolutely to the row's start side. The excerpt used to set its accessible name to its text, and that is lost now that it is not a widget. I still need to check how the row exposes the title and excerpt to assistive technology. Callers and tests that treated excerpt() as a widget also need a look.

Tests should pin down a few things. The runs are unchanged for in-range, clamped and out-of-range matches. The excerpt's height at a width is stable and drops as the width grows. The row's heightForWidth changes after a font change, which shows that invalidate reaches the excerpt. A right-to-left row puts both title and excerpt at the right. A row has no child widgets.